The handheld layouts are only checked on square, standard-portrait, standard-landscape, and proportionally larger screens. Nothing covers screens whose aspect ratio is far from those, such as very narrow and tall or very wide and low displays. Layouts that break under heavily uneven scaling could go unnoticed, so those shapes need coverage too.

The kHandhelds table lists the screens the handheld program is exercised on: 240x240, 240x320, 320x240, 800x480, and the 1920x1080 and 3840x2160 full-screen cases. Apart from the small square one, every entry is roughly a 4:3 or 16:9 shape, so the layouts are always scaled by similar amounts across and down. A layout that assumes the two factors stay close would pass every current case. I want screens that pull the factors far apart in both directions. Tall, narrow ones at 240x400 and 240x480 stretch the layouts much more across than down. Wide, low ones at 1280x480 and 800x240 do the reverse.

I am adding these as ordinary Device entries with the same "handheld_WxH_" prefix style, not inventing a separate mechanism. That way whatever iterates the table probably picks them up automatically. The comment above the table has to describe the new shapes. Any stored reference outputs keyed by prefix probably need generating for the four new names, and that still needs a look. The tests should pin down that each extreme-aspect screen produces a sane layout, not just that it runs.